When a CSV saved by Excel as "CSV UTF-8" is fed through the calculator, the output table comes back without the byte-order mark. Excel then reads the result as the system code page and garbles accented text. The output should keep the mark when the input had one. There should also be a way to ask for the mark explicitly (--bom).

Today the reader, Lector, drops the UTF-8 byte-order mark when it is at the start of the first line (LeerLinea erases kMarcaDeOrden when linea_ is 0). It keeps no record of having done so, so nothing downstream can tell that the file came from Excel. My plan is to store a boolean marca_ at the moment the mark is erased and expose it through a const accessor, TeniaMarca. The reader stays a plain parser, and the output side decides what to do with the fact.

CalcularCsv can then OR that flag into the output options. It should only do this when the output format is CSV, because a mark has no place in front of JSON. The table header writes the mark before the column names. The user flag --bom sets the same option and also needs an entry in the help text. The flag is only true if the mark sits at the very first byte. A mark later in the file, or an empty input, leaves it false.

Tests should pin down these cases:
- Input with the mark gives CSV output with the mark.
- Input without the mark gives output without it, unless --bom is set.
- JSON output never carries the mark.